A failed drive command, whether INFO, INIT or FORMAT, only reports success or failure. Callers cannot tell which step failed (reading geometry, building the table, locking, writing), which device it was, or why, short of scraping the printed text. Partition initialisation should report its failing step and reason in a form callers can read, and still print the same messages as today.

Today InitialisePartitions returns a bool. On each of its four failures it writes a fixed line to out and returns false: no geometry, a problem string from initProblem, a lock that will not take, and setDriveLayout refusing the entries. The caller in the command runner only sees false, adds "Disk init failed", and the top-level command prints "failed.". Because the rest of the command path is moving to a FormatResult that carries a step, an object and a reason, this function has to return one as well. Otherwise an init failure would reach the caller as an anonymous false.

I map each branch to a step: geometry is Read, initProblem is Table, locking is Lock, and setDriveLayout is Write. Each message goes through formatFailure, so the text on out stays identical and also becomes the reason. I don't attach the device path here. The function only has the device object, so the path is probably filled in higher up, where the drive was opened. That still needs checking. The final return forwards lock.dismountAndUnlock(out), so I need to check that it yields something convertible to FormatResult. A test should pin down the step, the object and the reason of a failure, and show that the printed output is unchanged.